Two programs that back up into the same folder in the same second can both pick the same free name, because a name only counts as taken once its backup file exists or is being written. Then one backup overwrites or collides with the other. A name chosen for a coming backup should be held, so another process choosing at the same moment takes the next free name.

Today BackupFileTaken only says whether a backup of that name exists or is being written. NombreCopiaSeguridadNueva walks second by second from now until it finds a name that passes that check. Between choosing the name and the server starting to write there is a gap. A second process checking in that gap sees the name as free. I want a reservation: a marker file beside the backup, named like the partial files with the pid and start time but with its own suffix. A process that dies then leaves a mark that RemoveDeadPartials already knows how to clear, as long as it also learns that suffix. Each process writes its mark first and then lists the other holders. Of two processes choosing at once, the later one to look sees both marks and gives way. Where the folder cannot be written, I fall back to the plain BackupFileTaken check.

The header keeps BackupFileTaken and adds ReserveBackupName, marked nodiscard, and ReleaseBackupName. BackupFileTaken's comment should also count held names. That probably means its body needs a look, so that it treats a reservation file as taken too. The caller that runs the statement releases the name once the statement is done or has failed. A test should start a second process at the same clock moment, have it reserve a name and leave it held, and then check that this process's reservation gets a different name.